When the filesystem readers are installed, FAT images get no volume services, so FAT edits such as copying a file don't reach the volume. A copied item also carries the source's FAT record and could overwrite or delete the source's data.

Right now InstallFilesystemReaders registers the probes, the tree readers and the UDF writer, and UninstallFilesystemReaders clears those three. No FAT volume services are registered alongside them, so code that asks FatVolumeServices() for work on a FAT document has no real writer behind it. I'll register FatVolumeWriterServices() next to the UDF writer and clear it with nullptr on uninstall, so install and uninstall stay symmetric and a later install starts clean. Pulling it in takes the FAT hooks header and the image-side services header.

Once copies really go through the volume, there is a hazard in CopyFileItem. CopyItemRecord duplicates readerData, which for FAT names the source's directory entry and clusters. The volume would then write over the source, and a failed copy goes through DeleteItem and would free them. So for FAT documents the copy's readerData has to be emptied before CopyFile is called. A test should check that the copy reaches CopyFile without a record and that the source keeps its 24 bytes.